Several open and save paths in the editor mislead the user or lose data. A file that is not a document at all, such as a PDF renamed to .tvo, is reported as coming from a newer version. When Save fails and Save As is offered, the dialog opens in the Scripts folder and not beside the file. Records the reader drops while opening are dropped without a word. A file whose name is not valid UTF-8, passed on the command line, does not reliably open and save back to the same file. Each of these should behave correctly, with editor-level tests to hold them.

The damaged-file cases in this test file feed the editor a bad byte stream and check the message that appears. For the "Foreign" case the stream begins with "%PDF-1.4", and the test expects the text "newer version". That is the flaw. The first four bytes are read as the document schema, and a PDF header read as a little-endian 32-bit number is 1178882085. That is larger than the current schema, so it falls into the newer-schema branch. In the document layer, "newer" is being limited to schemas up to a plausible ceiling, with anything beyond it classed as not a document. At the editor level I want the user to see "not a document (document schema 1178882085)". Showing the number helps whoever reads the message work out what the file really is.

The failed-save test already checks the dialog sequence: message, then save, then message. It says nothing about where the Save As dialog starts. Today it probably falls back to the default Scripts location, and that is the wrong place when the user already chose a folder for this file. I'll add a check that the second dialog shown carries the failed file's folder as its text. That catches a regression back to the default.

For records that are dropped on open, I build a real case and don't fake a message. I write a template document, open it through the document layer, plant a menu entry under key (96, 1) in language table 1, and save it. Opening that file in the editor should then show exactly one message. The message must say records "were left out", name "language table 1: 1 entry records", and give the key as 0x00600001, which is 96 shifted into the high half plus 1. The document must still open, with one frame. Asserting exactly one message also guards against the warning being raised twice or shown alongside an unrelated error.

The non-UTF-8 name matters most, because the failure writes data somewhere unexpected. A file manager hands over raw bytes. If the editor turns them into QString and back, 0xE9 in "café" becomes U+FFFD, and the save lands on a new file called "caf\uFFFD.tvo" while the original stays untouched. I'll rename a template document to a name with a bare 0xE9 byte and start the editor with raw argument bytes. The fixture probably needs a start variant that takes a QByteArrayList instead of strings, and I still need to check whether one exists. Then I check that the document's path equals the original byte string.

To make a real save happen, I select table 1 in the tree, trigger MoveTableDown so the document is modified, and trigger Save. The test then checks that the document is no longer modified. It also checks that the bytes on disk under the original name equal document().serialize(), and that nothing exists under the replacement-character name. Comparing against serialize() and not a fixed blob keeps the test independent of the format. The missing-file check is the one that proves no stray copy was made. These checks need filesystem and fstream in the test.

Outside this file, the same work touches the document schema check, the atomic writer (which now writes through symbolic and hard links), and the server launch tests. In the launch tests, releases now arrive asynchronously and are awaited. The editor tests here should hold only what the user sees: the message text, the dialog's starting folder, the warning about dropped records, and the exact file the save writes.